When pre-listen output tries drivers on a machine with no sound card, ALSA prints a screenful of its own error messages to the terminal while the "alsa" driver is attempted. That noise looks like a failure even though falling through to another driver is expected. A driver that fails to open should be reported only through its result, with ALSA's own messages suppressed.

PreListenOutput::Open walks the driver names in order, sets "audio.driver" on the fluid settings, and calls new_fluid_audio_driver2. When it reaches "alsa" on a machine without a sound card, libasound writes its errors straight to stderr through its default error handler. The open failing is fine, since we detect it from the null driver and move on. The printed output is the problem. ALSA stays quiet only if someone installs a handler with snd_lib_error_set_handler.

I don't want a hard link against libasound just for this, because fluidsynth may be built without ALSA. So I look up the symbol at runtime with dlsym on RTLD_DEFAULT. If fluidsynth already pulled ALSA into the process, I install a variadic no-op handler. If the symbol isn't there, I do nothing. A std::once_flag makes the install happen once per process even if Open runs repeatedly, and it runs only just before the "alsa" attempt. Including dlfcn.h is needed, and the build may need to link libdl on older glibc, which is worth checking. Automated testing is hard here. At most I'd check that trying "alsa" with no device still returns cleanly and falls through to the next driver.